The dunmir bindings raise Python exceptions in several ad hoc ways. Some go through PyErr_Format followed by py::error_already_set, others use pybind11's index_error or value_error with local message constants. Other algorithm bindings are being moved onto the shared velqor error layer, and dunmir should follow. That way an index that is out of range, an index of the wrong type, or a target_state of the wrong type produces the same exception and wording as everywhere else. The exception types Python callers see must stay the same, and the conditions that trigger them must not change.

At present the dunmir binding code builds its errors by hand. target_positions checks each res_index entry with PyIndex_Check. On failure it formats a TypeError from msg::kIndexType and the entry's type name, then throws py::error_already_set. A position that is still out of range after negative wrap-around throws py::index_error(msg::kIndexOutOfRange). zero_targets and layout_of throw the same index error when a computed index goes negative or the target list ends up empty. dunmir_init formats a TypeError from msg::kArgumentType with "target_state", "str" and the actual type name. It also throws py::value_error for epsilon outside (0, 1), for n_anc above 14, and for a res_index whose length differs from target_state's. idunmir_findnextk throws the same kind of value error when the ratio is at most 1.

The need is consistency. In the related bindings, such as selwin and the two modules that still have a local raise helper, I am replacing that helper with velqor::raise and a velqor::Err code plus arguments. Plain value errors become velqor::ValueError there. Dunmir keeps its own copies of generic wording: index type, index out of range, argument type. Those copies can drift from the shared catalogue. The messages that are truly specific to dunmir should stay local, namely kEpsilonRange, kRequireLowerEpsilon, kLengthsDiffer and kRatio.

So the split is this. Generic host-style errors go through velqor::raise. A wrong index type uses Err::HostListIndexType with the type name. Every out-of-range or empty-target case uses Err::HostListIndex. The target_state check uses Err::HostArgumentType with "target_state", "str" and type_name(target_state). The domain-specific ones become throw velqor::ValueError with the existing dunmir messages. I could instead keep PyErr_Format and just swap the format strings for shared constants. That would still scatter the Python C-API mechanics through every binding, and it would not give the shared layer one place to decide the exception type. I include velqor/errors.hpp to get these names.

Edge cases need care. The checks must keep their exact conditions. Negative positions wrap by qnumber first, and only then is p < 0 || p >= qnumber tested. The zero_targets index is targets.size() - 1 - j. The epsilon test stays written as !(eps > 0.0 && eps < 1.0) so that NaN still fails it. Ordering matters in dunmir_init. The target_state type check runs before any attribute is set, while the epsilon check runs only after initQVM has been called. I leave that order alone. velqor::raise has to be [[noreturn]] for the single-statement if bodies to read correctly. The modules I am converting call it with no following throw, so I will rely on that here as well. I should confirm velqor::ValueError is translated to Python's ValueError.

Once nothing references them, the now-unused entries in dunmir's messages header can probably be pruned, namely kIndexType, kIndexOutOfRange and kArgumentType. That header also needs a look for whether selwin still uses its own copies. The selwin binding gets the same treatment. It also drops its try/catch that mapped MethodNotRecognized to NameError, which presumably means the core now raises through the shared layer. That needs verifying.

Tests should pin the Python-visible contract. A non-integer res_index entry raises TypeError naming the entry's type. An out-of-range or all-filtered res_index raises IndexError. A non-str target_state raises TypeError mentioning target_state and str. Epsilon at 0, at 1, and small enough that n_anc exceeds 14 each raise ValueError with their existing messages. So do mismatched lengths and a ratio of 1. The texts should be compared with what the shared catalogue produces for the other bindings.